Several test sources and a shared header have drifted from the project's automatic formatter style. Examples are hand-wrapped case tables, packed string arrays, out-of-order includes and misaligned trailing comments. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want them brought in line with what the formatter produces, with no change at all to what the tests check or how the code behaves. Future edits should then show only real changes, and reviews stop tripping over whitespace noise.

In the adapter-parameter test, the case table in LocatorCases is hand-wrapped. Entries whose braced initializer does not fit on one line have several fields packed onto a line: the name and the platform code share a line, and the scope and read name trail after the instance list. The formatter does not accept that partial packing. Once a braced element has to break, it wants each field on its own line. Entries that fit on one line, such as "second hardware id", "9x root" and "nothing", already match and stay as they are. In WriteScopesTouchOnlyTheirGroup, the link and security name arrays are wrapped by hand. The formatter instead lays them out as aligned columns: three per row for link and two per row for security.

This is purely a layout change, so the approach is to let the formatter decide rather than hand-tune the wrapping again. Hand-tuning is what caused the drift. The same pass covers the other files that change with it. The include list moves "test_registry.h" into sorted position. The trailing comments in AdapterConfig and LinkStatus are re-aligned. A long range-for header, a long WritePrivateFile call and a short lambda are re-wrapped, and a case entry in the wlanctl test is split field by field. None of those touch logic.

The one spot I want to look at closely is the "\xC3\x9C" "ber" literal in the wlanctl test. The split there matters: without it, the hex escape would run on into the following hex-digit letters. The formatter must keep the two adjacent literals separate, even though it moves them onto their own lines. The trailing comment saying "Über" is 5 bytes has to stay attached to that statement. I also need to check that nothing reorders the contents of the case tables or arrays. The order of link and security names, and of the locator cases, is part of what the tests assert. Only whitespace and line breaks may differ.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test keeps the same cases, values and order, and passes exactly as before. Running the formatter over these files afterward should then produce no further edits. The other test sources and headers probably deserve the same treatment, but that still needs a look.